The s3270 tool's code-page handling reaches into the stream layer's code-page table for three things: validating a name, listing the built-in pages, and working out a page's number. The number comes from string slicing, with a special case for "bracket". The tool should rely on a single component-level source of built-in code-page names and numbers. Query and Set output must stay the same.

Right now the actions file and the session file both include the stream code-page header. They call FindCodePage to validate a name in Set() and in ApplySettings. The "codepages" query walks BuiltInCodePages() and reads p.name. The "codepage" query derives cpgid itself: "bracket" maps to 37, and any other page has its first two characters stripped before the rest goes through S3270Number. That assumes every name has a two-letter prefix followed by a number. It duplicates knowledge that belongs next to the table, and it breaks quietly if a page is named differently. I'll use the component-level helpers instead: IsBuiltInCodePage for validation, BuiltInCodePageNames for the listing, and BuiltInCodePageNumber for cpgid. The tool then no longer depends on stream internals or on the shape of the name.

The session file needs the same include swap and validation change, so both callers agree. The helpers probably get their data from the same table, but their behaviour still needs a look. In particular, "bracket" must still yield 37, and ordinary pages must give the same number the old slicing did. Case handling stays as it is: Set lowercases its argument before the check. Tests should pin the "codepage" output for "bracket" and for at least one numbered page, and the exact "codepages" listing, ordering included. They should also check that Set() still rejects an unknown page with the same message.